Very large pictures are decoded at full size, and each worker holds its own full-size bitmap: a 16384 × 16384 picture costs about 805 MB as RGB. A scan running several workers at once can therefore run out of memory. A file whose header announces a huge size while holding little data costs just as much. When the request only needs a smaller image, large pictures should be reduced while they are decoded, never below the size asked for. Libraries that must allocate at the full declared size should stay within a shared process-wide limit.

Today a decoder sizes its output bitmap to the full declared dimensions and fills it row by row. The JPEG 2000 path's ToRgb, for instance, calls out.Resize(w, h) and writes straight into out.row(y). Nothing looks at the request's min_width and min_height before the memory is committed. The bitmap is sized from the header, so a lying header costs the full amount even when only a few rows of data follow. With several workers doing this at once, the peak adds up per worker.

I want one shared piece that decoders hand rows to. If a picture is no larger than kReduceAbovePixels (1 << 24), the sink resizes the bitmap once and decoders write into it directly. Above that, SinkFactor picks an integer factor. It is the smallest one that brings the picture within kReducedPixels, capped by the largest one that still covers the request. The sink accumulates per-pixel sums and counts, and Finish turns them into means. Decoding at full size and then downscaling is the obvious alternative, but it keeps the full-size peak, which is exactly the problem. A min of 0 in either direction means full size. The factor is clamped to 255 because the counts are 16-bit. Output dimensions round up, so the edge blocks are partial. For a large picture kept at full size, DirectRow grows the bitmap to at least the row asked for, and at least double the current allocation or 64 rows. filled_ records which rows arrived, and Finish leaves the rest white. Put takes a start column, a step and a count so that interlaced or partial rows fit. PutRgba composites straight or premultiplied alpha.

Some libraries allocate at the declared size no matter what we do with rows; a lossless WebP's pixel plane is one. For those I add MemoryShare, a process-wide budget of 512 MB. Acquiring a share waits on a condition variable until enough of the budget is free. A request larger than the whole budget is refused with ok() false, and a size of zero or less always succeeds. The destructor releases the share and wakes the waiters. I need to make sure no code path holds one share while asking for another, or workers could wait on each other forever. The ImageMagick caps get similar treatment, lowered because they apply to all decodes together.

ByteSource::Contiguous reads a whole file into a buffer, which works against this goal. I am dropping it, so I still need to check every caller and move each to streaming or ReadPrefix. Each decoder also needs its output switched to the sink, starting with the JPEG 2000 path.

Tests should pin down SinkFactor at the threshold boundaries, with zero minimums, and at the 255 clamp. They should check that reduced pixels are block means, including the partial edge blocks. They should cover white fill for missing rows, and memory that stays small for a truncated file with a huge header. For MemoryShare, they should cover refusal above the budget and a waiter that proceeds after a release.